Tests for video input and for the new SVG plot output have no shared way to make small test videos or to read the text out of a plotted SVG. The SVG-text reader is private to one test file. Tests need both helpers available to any test that wants them, so video reading and plotting can be checked.

Today the shared test-image header covers JPEGs only, with helpers like withExifOrientation and withApp1. The plot test keeps its own svgTexts in an anonymous namespace. It walks the <text> elements, skips inner tags, and decodes the &#x…; references PLplot writes for every character. ASCII comes through and anything else becomes '?'. Other tests are about to check plots written with --plot, so I move that function unchanged into test_images and have the plot test pull it in with a using-declaration. Copying it instead would leave two versions to drift apart.

For video, I add writeGreyVideo. It takes a path, a fourcc, a list of grey levels and a frame rate, and writes uniform frames through cv::VideoWriter on the FFMPEG backend. The size defaults to 64 × 48. It throws if the writer won't open, so a build without FFMPEG fails loudly instead of quietly producing an empty file. The implementation needs the videoio include.